Grids built with makeGrid give each column a fixed pixel width and leave it there. A column whose title is wider than that width cuts the title off. When the grid is wider than all its columns together, an empty strip shows to the right of the last column. The query screen tries to work around the title problem by adding room for the title to its own column widths. Every grid should show each column at least as wide as its title needs, in the grid's current font, and should keep the last column reaching the grid's right edge. The query screen should get this too when a new result reshapes its columns.

Right now makeGrid loops over the widths and calls setColumnWidth once per column, and that is the end of it. A title wider than its number gets clipped. Nothing reacts when the viewport grows, so there is blank space past the last column. TFConsultas::showColumnsOfResult works around part of this by measuring each title with horizontalAdvance plus 20 and taking qMax against its size-based width. But it measures only once, in whatever font the grid has at that moment, and no other grid gets the fix.

I want one shared helper, fitColumns, that any grid can call and that stays attached to the grid. It is a small QObject parented to the table and found again by looking through the grid's children, so a second call reuses it instead of piling up filters. On each apply it sizes every column to the larger of the requested width (or the header's default when none is given) and the header's sectionSizeHint. Using the header's own size hint instead of measuring text myself means the title, any sort indicator and the margins all come from the style. An event filter on the header calls apply again on FontChange and Polish, so a font set later still fits the titles. A filter on the viewport handles Resize. Watching sectionResized lets the last column take up slack when the user drags some other column.

The fill step is where the edge cases are. Resizing the last section fires sectionResized on that section, so I skip the last column in that handler, and a filling_ flag stops re-entry. The last column never goes below its fitted width, lastMinimum_, so a narrow grid scrolls instead of squeezing it. An empty header gives a last index of -1, and fill returns early.

The header file gets a declaration for fitColumns. TFConsultas then drops its own title measurement, uses smaller size-based widths with qBound(30, size*3, 200), and calls fitColumns with model->widths() after setting the new model. A test should check that a column with a long title ends up at least as wide as sectionSizeHint, and that it widens again after a font change. It should also check that the last column's right edge meets the viewport after a resize, but never shrinks below its fitted width. Finally, calling fitColumns twice on one grid should leave a single helper attached.